The Python-facing control loop constructor, KestroPyControlLoop, has no way to set a watchdog for the neck. Python callers can configure the serial port, loop period, CAN bus, retries, stats period and voltage ramp-up timeout, but cannot ask the loop to watch the neck. The wanted outcome is a keyword-only `neck_watchdog` argument that takes an optional duration, defaults to off, and is passed through to the loop configuration. Existing positional callers must keep working unchanged, and the class docstring should document the new argument.

Right now `loop_new` builds a signature table of named parameters with defaults. It hands the parsed arguments to `start`, and `start` forwards them to `control_loop::LoopConfig::make`. A ValueError is raised if `make` returns an error. The last parameter is `voltage_rampup_timeout`, which defaults to a 30-second timedelta. There is no slot for a neck watchdog, so even if the configuration supports one, Python cannot reach it. I am assuming `LoopConfig::make` gains, or already has, a trailing optional nanoseconds parameter for this. That needs checking in the config code, together with whatever validation it applies to a zero or negative duration.

I am making the new parameter keyword-only by passing the extra `true` flag in the signature entry. I expect the `construct` helper already honours that flag, but I should confirm it. Appending it as another positional parameter would also work. Keyword-only is clearer for an opt-in safety feature, and it keeps the positional order open for later changes. The default is `Py_None`, so it maps to an empty `std::optional`, which follows the pattern `stats_pub_period` already uses. The `start` signature gains a matching `std::optional<std::chrono::nanoseconds>` as its last argument, because `construct<&start>` probably binds parameters to the signature in order. The `Py_tp_doc` text signature gets `*, neck_watchdog=None` so that introspection matches.

Tests should check three things. Omitting the argument leaves the watchdog disabled. Passing a timedelta by keyword reaches the config. Passing it positionally raises a TypeError. An invalid duration rejected by `make` should also come back as a ValueError carrying the config error message.